When the folder watcher reports changes in a few files or subfolders, the update still walks the whole music folder and re-merges every record. On large libraries that is slow for a small change. An update should instead walk only the changed paths, find them exactly as a full walk would, and leave every record outside them as it is, order included.

Today UpdateMerge takes the base table, the walked files and the moves. It treats every record as something the walk should have seen. A record whose file was not walked is reported gone, and walked files with no record are appended. If I fed it a partial walk, every record outside the changed paths would be dropped. So the merge has to know the scope. Records at or below a scope path follow the usual rule, and all others are copied through untouched in place. I add a scope argument, defaulting to empty, which means the whole folder, and a static inScope test. That test must match at a '/' boundary so that "a/b" does not cover "a/bc". Records come folder by folder, so in result() I cache the last folder's answer rather than test each record. A record named directly in the scope counts as in scope even when its folder is not.

The scanner then has to walk only the scope and widen it with the move ends. It should fall back to a whole walk when any scope path lies outside the folder. Tests should pin down the boundary match, exact-path matches, and records outside the scope keeping their order when files inside it are gone or new.